While the integral window calculates, the whole interface freezes. Between chunks of samples the windows repaint, but clicks and keys wait until the calculation ends, so a long integral cannot be stopped with the window's own Close button or with Escape, and nothing else can be used in the meantime. The calculation should run alongside the interface, as other long work in the program is meant to. Its log lines and progress should still appear in order. Closing the window by any means should stop it. If other work is already running, a new calculation should not start.

Today CalculateIntegral runs the integrator on the GUI thread. The window is itself the feedback object: AppendLine writes into the log, SetProgress moves the bar, and KeepGoing calls processEvents with ExcludeUserInputEvents and then returns !cancelled_. The calculation repaints, but no click or key reaches any window until it returns. The only cancellation route is closeEvent setting cancelled_. The Close button only calls hide(), which does not go through closeEvent, and input is held back anyway. So in practice a long integral runs to the end.

The program seems to have shared machinery for background work: StartWork, which takes a work function receiving a WorkControl and a WorkFeedback and a completion callback with a bool, plus StopWork and RefuseWhileBusy. Program3D's file operations are moving onto the same model, with a bool "started" result. I mean to use that here rather than keep the processEvents loop. Any loop that pumps events on the GUI thread, even one that lets input through, invites re-entrancy: a second Calculate click, or the window being destroyed mid-call. A worker thread with a stop signal removes that whole class of problem.

The integrator needs the WorkControl so that it can check for stop requests, so Calculate gains a pointer parameter for it. That signature change belongs to the integrator's files and still needs doing. The integrator's lines and progress are reported from the worker thread, so they cannot touch widgets directly. I will give it a small feedback object that posts each line and each progress value to the log and the bar with QMetaObject::invokeMethod and a queued connection. Queued calls into the same receiver's thread keep the order in which they were posted. Using the widget as the context object means the call is dropped if that widget is gone. The feedback is held by a shared_ptr captured in the work lambda, so it outlives the window if needed. The request and the separator are captured by value. The integrator is captured by reference, which is probably safe because it belongs to the program's analysis and not to the window, but it is worth a check.

The window stops being a CalculationFeedback. AppendLine, SetProgress, KeepGoing and cancelled_ go away, and the header has to follow. The UI switch (calculating_, disabled button, taller fixed size, focus on the log) happens only after StartWork reports that it started. A refusal then leaves the window untouched. The reverse switch moves into a Finished method, called from the completion callback through a QPointer so that a destroyed window is simply skipped. Before starting, I also guard with RefuseWhileBusy, so a busy program refuses the request in its own way.

Stopping gets one path. CloseWindow calls StopWork if calculating_ is set and then hides the window. Both the Close button and a new keyPressEvent for Escape use it, and other keys go on to SecondaryWindow. closeEvent calls StopWork instead of setting the flag. After a stop, Finished still arrives through the completion callback, and the window returns to its normal size even while hidden, so reopening shows it idle. It is worth checking that StopWork is harmless when the running work belongs to someone else. calculating_ guards against that here.

A test should pin down that log lines and progress values arrive in the order the integrator produced them. It should also check that a second calculation or a request while other work runs starts nothing and leaves the window unchanged. The Close button, Escape and a window close during a calculation should each stop it and end in Finished. Deleting the window before the work ends should cause no crash when the queued feedback and the completion callback arrive.